A host that builds design data for the slider in its own property bag cannot keep the control's built-in thumb picture. Loading a bag without "SliderIcon" gives a control with no thumb picture, so partial design data loses the default look. Hosts need a way to fill a bag with exactly what a newly placed control stores, thumb picture included, and then override single entries such as "Max".

Today the host class can create a control through the plugin, optionally loading it from a PropertyBag, and MemoryPropertyBag keeps values keyed by lower-cased name. But a bag only holds what the caller put in it. Since a missing "SliderIcon" entry means no thumb picture, a host that writes only "Max" ends up with a bare control. The control's own WriteProperties already knows the defaults, so the cleanest source of a starting design is a freshly created control. I plan a static helper in ControlHost that creates a control by kClassName with no parent, has it write its properties into the given bag, deletes its widget, and returns false if creation fails. I am not hard-coding the icon in the host, because the library owns it and can change it.

Deleting the widget matters: the instance must not keep the plugin counted as in use, so UnloadIfUnused still succeeds afterward. The test should check that the helper succeeds and that the bag then holds one entry. It should also set "Max", create a control from the bag, check that the thumb picture is 8 by 16, and confirm the library still unloads. While I am in this file, I will also reindent the public and private access labels.